Every file that touches the disk includes a single catch-all header for files, and the test-only hooks (write-fault injection, the folder-flush counter, waiting for replaced files) sit in the same namespace as the production API. It is hard to see what a file really depends on, and hard to tell test seams from real calls. The file helpers should be split into smaller focused headers, with the test hooks set apart. The save-fault test should then build and behave exactly as it does today.

This test includes the one common/Files.h header, and the SaveFaults fixture calls injectWriteFault directly. It calls it once in TearDown to clear any fault. It calls it around each act inside the byte sweep, and again around the final ENOSPC run, which checks that the save is whole when every byte fits. The broad header is being split into narrower ones. Each caller then has to name what it uses, and the injection hook moves into a fileseams namespace, so the unqualified call stops compiling here.

The fix for this file is mechanical. I replace the Files.h include with the pieces the test really uses. That means FileErrors for the failure messages, FileRead for reading back snapshots, FileSeams for the fault hook and TextLines, probably for messageLines or how lines get split. I qualify every injectWriteFault call as fileseams::injectWriteFault. I could add a using-declaration at file scope, but that would hide the very thing the split is meant to make plain: a test seam is being pulled. I keep the arguments as they are. The sweep still injects at before + j with the current errno and resets with -1 and 0 afterwards. The final ENOSPC run still injects exactly at before.

I still need to check whether this file relies on std::filesystem's fs alias coming in through the old header. Other files now declare it themselves, and this fixture already calls fs::remove_all. The test's behaviour must stay the same: every file ends up either old or new, every file that wasn't written is named in the messages, and an uninterrupted save matches the saved snapshot. If it compiles and passes unchanged, the split has kept its meaning.